Several of the project's C++ sources are not laid out the way the rest of the code is. Some lines in the engine tests, the prepare command and its tests run past the line width the other code keeps to. A short lambda is spread over three lines, and one trailing comment in a case table is out of step with its neighbours. Bring these files into one consistent layout so a formatter run over the tree leaves them unchanged and later reviews show only real edits. The code must behave exactly as before, and every test and golden dump must stay the same.

Right now the engine run tests, the CSV reading and argument handling in the prepare command, the line dumper, the corpus tests and the total-pages rewrite in the engine all have lines that are too long. Examples are the expected outline strings in AKeptGroupTakesItsOutlineItemsWhereItMoves, the EXPECT_NEAR with its streamed page note, the record-count EConvertError message, and the kPrepareCommand initializer. Other spots lean the other way. In StartUp, a lambda that only calls InitializeEngine sits on three lines. The MemoRows assignment in TextsComputedAtTheReportEndWithOrWithoutASummary is split even though it fits on one line. None of this is a bug. It is layout that has drifted, probably because these files were written by hand or formatted with different settings.

I want to solve this by running the formatter with the project's settings over every affected file, not by hand-editing one file. That keeps the tests, the CLI and the engine consistent with each other, and the result can be reproduced: running the tool again should change nothing. Fixing one file by eye would leave the others still drifting, and the next formatter run would create noise in an unrelated change. So the same pass reaches the engine, the dumper, the corpus tests and the prepare command together.

I have to make sure the pass changes only whitespace and line breaks. String literals must stay whole. The long messages such as "short.csv: record 2: 1 fields, the header has 2" and the expected "B 1 0, r4 1 20" strings should only move to new lines, not be split, because their text is what the tests compare. In NestedGroupHeadersComputeTheirTextsAtTheirOwnGroupEnd, the want vector is repacked into fewer strings per row. I will check that it still lists the same sixteen entries in the same order, since erase_if and EXPECT_EQ rely on that order. In the PageTotalsInASinglePass case table, one initializer becomes one field per line because it no longer fits. Its values stay the same.

Some edge cases need a look after the pass. In the corpus case table, the last entry's trailing comment should line up with the others now. The single-statement if bodies in ReadCsvTable and Prepare move their statement to the next line with no braces added, so the control flow stays the same. The for loop that widens columns likewise keeps its one-statement body. The streamed "<< page" after EXPECT_NEAR still belongs to that assertion, so the failure message does not change.

The formatter's settings, and any check that runs it in CI, probably need a look too, so the tree stays this way and the width being applied is the one the project intends. I will not change any logic along the way, even where something looks worth tidying, such as the case-insensitive TotalPages replacement in LeaveTotalPagesToTheStore. Mixing real edits into a layout pass would hide them.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The engine run tests, the single-pass page totals cases, the argument and bad-data exit code cases with their exact error texts, and the golden dump comparison in EachTemplatePrintsItsGoldenDump should all pass without PW_UPDATE_GOLDEN being set. A second formatter run should then produce no changes.